The operation and command tables can drift apart without anyone noticing. Each operation's status word, done message, dialog, least value and run sit in separate places, keyed by bare integer codes. Dialog kinds are plain ints too. Nothing checks that every menu item and command-bar control sends its own id, or that the main window handles each of those ids. I want each operation described once, in one place. Operations and dialog kinds should be typed values, not ints, and the file kind should be read from the document. Tests should catch duplicate or unhandled command ids and missing or repeated operation descriptions.

Today the operation header keeps a `kOperationTable` of `{code, statusWord, doneMessage}` next to fifteen `kOperationXxx` int constants. `OperationFor` maps any code outside 0 to `kOperationFill` onto entry 0. Which dialog arms an operation, and what the run does with the value, are decided elsewhere. The only uniqueness check on command ids is in `EachOperationButtonShowsItsOwnDialogAloneAndNamesIt`, and it covers only `kOperationButtons`. A menu item that reuses a command-bar id, or an id the window's command switch forgets, would pass unnoticed. The window also exposes its own `FileKind()` and `FileNameField()` beside `Document()`, so file kind and name live in two places.

I am replacing the int codes with an `Operation` enum and a `DialogKind` enum. Each operation gets one `OperationRecord` that carries its dialog, optional least value and run function. `FindOperation` returns null for None. I am not growing the old array, because every lookup would still index by int and keep the clamping quirk.

The tests follow this. A new `CommandTables` test walks `kKnollMenuBar` recursively, stopping at a null label. It descends into submenus without counting the item that opens them and skips `vMenuSeparatorId`. It then adds the `kKnollCommandBar` controls up to `ctEnd`, leaving out `ctSpacer`. The collected ids must be distinct, and each must satisfy a static `KnollCmdWindow::HandlesCommand`, which I add so the window can say which ids its switch takes. That test subsumes the per-button command uniqueness, so the button test keeps only the `DialogKind` uniqueness and reports the button's words.

For operations, each record must be unique, must have a non-null `run`, and must round-trip through `FindOperation`. None must have no record. The count must equal `size_t(Operation::Fill)`, which holds only while None is first and Fill last in the enum; the comment says so. The `ReadOutAndConvertItems` test and the file-command tests switch to `Document().fileKind()` and `Document().name()`. The dialog tests switch to `DialogKind` values and `FindOperation` on the armed operation, and they also check that each record's dialog matches the toggle's dialog. `WarpDialog` reports `ArmedOperation()` instead of its own `Kind()`. I still need to check the batch tool and drivers against `OperationInputs`.